The single-instance guard only protects a configuration folder within one login session. Its lock and socket live in a private per-user folder named after the configuration folder's path. A second session of the same account can therefore start a second program on the same configuration, for example another login sharing the home folder, and both will save over each other. The lock has to follow the configuration folder so that every start on it is guarded. A start from another session should be told plainly that the program runs elsewhere. A start that finds no usable place for the lock must not run unguarded.

Today `claim_instance` puts both the lock file and the answering socket in one folder that only this user can open, from instance_folder.hpp, named after the configuration folder's real path. It writes nothing near the configuration itself. That folder belongs to the session's own private area, so two sessions of one account each find it empty. Each takes a lock of its own, and nothing stops two programs from working on one configuration folder. The lock is therefore in the wrong place: it has to sit where every session that can reach the configuration also reaches it.

I am moving the lock into a folder beside the configuration folder, such as `fr.kerbelle-app-instance` next to `fr.kerbelle-app`. The start makes that folder 0700, creating parents as needed. It makes the lock file inside, and the holder removes both as it ends. The configuration folder itself stays untouched. The socket cannot simply follow, because it is only useful inside the holder's session. It stays in the runtime folder, and the holder records its session and the socket's location in the lock file. A later start reads that record. If the session is its own, it asks the holder to show its window as before. Otherwise it gets a new text saying the program runs in another session; showing a window on another session's display would make no sense. `claim_instance` takes the session as a parameter, defaulting to `this_session()`, so tests can pose as another session. If the lock folder belongs to another account, or no lock can be had there, I throw `std::filesystem::filesystem_error` naming the folder or the file. The caller then tells the teacher with a second new text rather than running unguarded. The caller needs a look for that; probably it already routes folder failures to a message.

While in `Serving`, I am making `listen_fd_` and `wake_fd_` owned descriptors (`plugins::Fd`) so early exits cannot leak them. I am also splitting the accept loop into `run`, with a `pause_after_failure` step that probably backs off when accepting fails repeatedly. instance_folder's `open_own_folder` moves to owned descriptors in the same way.

Tests should pin several things. The lock folder is created private even under umask 022, with its parents, and nothing appears in the configuration folder. Two configuration folders still get separate holders. A holder in another session produces the other-session answer, not a shown window. A lock folder owned by another account is refused. The stopped-holder test must wait, using `WUNTRACED`, until the child has actually stopped, or one start may still be answered.